Splitting a WAV file into parts is slower than it needs to be on Linux. Each part's frames are first copied with an in-kernel copy, and only what that leaves is read and written through user space. That path is slower at every part size. The frame copy should go back to a plain, predictable path that is at least as fast, with no Linux-only branch to maintain.

Today CopyFrames opens the source and works out the byte offset and length of the frame range. It then calls out.copyInSystem. On Linux that loops copy_file_range in chunks of up to 1 << 30 bytes and seeks the output stream behind what it copied. It returns 0 when a fault is armed or on other platforms. CopyFrames then, if copied < bytes, seeks the source to from + copied and copies the remainder in blocks of up to CopyBlockBytes. The in-kernel path does not pay off because every part begins behind its 44-byte header. The destination offset is never block-aligned, so the filesystem cannot share blocks, and the kernel's unaligned copy costs more than reading and writing whole blocks. I could special-case aligned offsets, but no part is ever aligned, so that branch would never run.

I am dropping the in-system copy entirely. CopyFrames will seek the source to from, size its buffer as min(CopyBlockBytes, max(bytes, 1)), and loop over all bytes. The existing error strings stay the same. copyInSystem, its declaration and the Linux unistd.h include go away. Callers and tests that used copyInSystem, or relied on it returning 0 under armed faults, probably need a look. A test should check that parts split at several sizes, including zero frames, match the source byte for byte. It should also check that armed read, write and seek faults still give the same messages.